The class grade grid treats an empty grade cell as a zero. When a teacher has typed only some notes for a bimester, the bimester average is recomputed as if the missing notes were 0. That overwrites the average the row already holds with a wrong, lower value, and the annual average and points follow it. Saving the grid also touches rows nobody typed in. An empty grade should mean "no grade yet": values whose inputs are not all present are left as stored. Rows the user did not edit should be neither read nor written on save.

Today ComputeGridRow reads every grade through GradeOf, which turns an empty cell into a default Fixed4, that is zero. In three-note mode it then always inserts all four bimester averages, and it always inserts media and pontos. A row with only n1b2 typed gets m2 set to a third of that note, even when the row already held a real m2. The existing test "empty notes count 0" pins exactly this behaviour, so it has to become its opposite. A row with n1b2 = 9 and a stored m2 of 6.2 should leave m2 out of the result, so the cell keeps 6.2, and media is worked out from the held averages. The hub creates rows with m1..m4 at 0, so the test should start from that.

I'll switch to a MaybeGrade read and make the rules return optionals. A bimester average is produced only when every counted note is present. The annual average and the prize and points rules run only when their terms exist. A missing value is simply absent from the output, and the points come back empty when not all four averages exist. I prefer this to substituting stored values inside the rules, because absence in the map already means "leave the cell alone" to the merge. The header comment must say this plainly.

On the save side, MergeGridRow should return nothing for an untouched row, so computed words and averages are not written over rows the user never edited. SaveGradeGrid should skip such rows entirely and rebuild transcript lines only where averages were written. That ties in with ChangesTranscriptLine and the NameUnnamedGradeRows that names a list of rows in one statement. Tests should pin down the untouched row producing no changes, the partial notes keeping the stored average, and a complete set still computing.